Small WAP devices cannot accept cards or decks above a certain size, and the device configuration has no way to say so. Today every page becomes one deck, however large. Each device section should be able to set a largest card and deck size in bytes of compiled WMLC, with 0 meaning no limit. Each section should also set the texts of the link to the next card or part and of the back key that a split deck gains. Sections that do not set a key should inherit it from their group, like the other output keys.

The settings record in this header holds the per-section output keys. Each is a plain field, with an OwnKey bit that marks whether the section set it itself, and the record ends with blockBreaks and ownKeys. I need two int32_t limits, maxCardSize and maxDeckSize, where 0 means no limit. A card is measured as a deck of its own. I also need two text fields, nextLabel and backLabel, as fixed kShortTextSize buffers like the other texts. Each gets its own bit, 1u << 5 through 1u << 8, so that InheritOutputKeys can fill unset keys from the group record. The default labels "Next" and "Back" go in this header as constants, so the constructor can copy them in.

Beyond the header, the configuration reader needs the four key names and a parser for the size values. Leading digits are read and capped at INT32_MAX, and a value with no digits, such as a negative number or a word, means no limit. The report needs matching lines, and the conversion needs to pass the values to the deck splitter. Tests should cover defaults of 0 and "Next"/"Back", inheritance only when the bit is clear, and size values like "-5", "abc" and one past INT32_MAX.